The daily "first time right" share in the statistics window is misleading. It divides the correct first answers by all of the day's answers, so every repeat of a missed word pulls the percentage down, even when the learner knew most words at once. The share should instead be the part of the words practised that day whose first answer of the day was right. A word counts separately in each direction. The chart's line label should say so plainly. The tests should pin down the per-day word count and the new meaning of the share.

Today each day in HistoryStatistics::days carries only `answers` and `firstRight`, and the chart and summaries compare the two. `firstRight` is at most one per word and direction, but `answers` grows with every repeat of a missed word. So a day with a few hard words shows a low share that says more about how often the learner retried than about how much they knew. The denominator is the wrong quantity. What I need is the number of distinct words answered that day, a word in each direction apart.

I am adding a `words` member to Day with a default of zero. The existing brace initialisers in the tests keep compiling, but where a test builds days by hand I want them to say what they mean. In windowInWords I pass the answers count as the words count. In sentencesCountInEnglish I pass `count` for all three counts. The other option would be to keep `answers` as the denominator and only change how `firstRight` is counted. That still dilutes the share, so it does not fix the real problem. The struct's comment should state that `firstRight` is the subset of `words` whose first answer of the day was right.

In the `days` test fixture each word is answered once a day, so `words` must equal `answers` for every day. I extend the QVERIFY2 condition and its message to include the word count. Because words equal answers there, the chart's expected points, {0, 50}, {19, 75} and {29, 40}, should stay exactly as they are. If the new share formula is right, windowChart keeps passing without new numbers. The line's name does change, to "Слова, верные с первого ответа за день, %", because "С первого раза" no longer describes what is plotted. The English translation for that string probably needs updating too, and that still needs a look.

The generated history is where the two meanings differ. There a word can be answered several times in a day, so I check that each day has `words > 0 && words <= answers`, and I sum `words` into a `practised` total. The plausibility bound on `firstRight`, above half and below nine tenths, now applies against `practised` instead of `recent`, since that is the new denominator. The `recent == answers / 2` check stays, because the answer counts themselves do not change.

Edge cases: a day with no answers has zero words. The chart must still give it no point rather than divide by zero, and the windowChart expectations, which skip empty days, cover that. Words answered in both directions count twice, which matches how `firstRight` is already counted per direction. Beyond the tests, the history aggregation has to collect the distinct word-direction pairs per day. The chart and any summary that computes the share have to switch to `words`. I will go through those and check that nothing still divides by `answers`.